The same MIDI performance renders differently depending on how many frames the host asks for per audio call. Events are placed on sub-blocks relative to where they fall inside the host's call, but the driver has already rendered some frames ahead with the previous call. An event can therefore land a sub-block early or late, and can be rounded into time that is already rendered. The sequencer's start on the bar has the same problem. Each event should take effect at a point set only by its frame in the stream, so any host block size gives identical samples.

Today `ControllerMap::queueEvent` schedules an event at `engine_.blockCounter()` plus the look-ahead plus `deltaFrames / kBlockSize`, with negative deltas clamped to zero. That floors the event to the start of the sub-block that contains it, and it counts from the start of the host's call. But when a call's length is not a multiple of the sub-block, the driver renders the leftover frames ahead. The first frames of the next call are already rendered and lie before the engine's next sub-block. Counting from the call's start ignores this, so the same event frame maps to different sub-blocks depending on how the host happened to split the stream. `followHostTransport` has the same flaw: it adds `samplesToNextBar / kBlockSize` to the counter and ignores the carried frames.

I want one rule that depends only on the event's absolute frame: take the first sub-block boundary at or after that frame, then add the look-ahead. For that, the event path needs to know how many leading frames of the call were carried. `SynthPlugin::processEvents` can pass `carryCount()` into `queueEvent`, which gains a parameter defaulting to zero so other callers keep working. The queue then subtracts the carried count, clamped to 0..kBlockSize−1, from the clamped delta and rounds up. Rounding up matters: flooring an event among the carried frames would put it into a sub-block that is already rendered. Ceiling keeps it at the next boundary. Since the difference is never below −31, the integer round-up stays non-negative without special handling. The sequencer start uses the same ceiling, with the bar distance reduced by the carried frames. The timing test helper that predicts the start block also has to switch to `(at + toBar + kSubBlock − 1) / kSubBlock`, and its bounds change to "the first boundary at or after the bar".

This changes behaviour visibly. An event at frame 0 still dispatches with the look-ahead alone, but an event at frames 1 through 32 now goes to the next boundary. The existing test that grouped frames 0, 17 and 31 no longer holds. I am rewriting it so that 0 stands alone, 1, 17 and 32 dispatch together in arrival order (the last of them is the new key), and 33 waits for the boundary after.

A second test should pin the carried arithmetic with a table. It should cover a delta inside the carried frames, exactly at the carry, one past it, a full sub-block and one more beyond it, and a negative delta with carry. Each row checks that the note is not held one sub-block before it is due, and is held on the expected one. At the driver level, a render of a song in many call lengths should compare sample for sample against a 32-frame reference.